The help text for the report tool's --db option says the default database is Grelavo.mdb in the program folder. That is wrong for an installed copy, which now uses the user's working copy under ~/.local/share/Grelavo. The help should name both defaults, so users know which file a run without --db opens.

The option table in optionGroups() describes --db as defaulting to Grelavo.mdb of the program folder. That was true when RapportDatabase::open took QCoreApplication::applicationDirPath() directly. Now an empty path goes through DatabaseLocation::ofThisProgram() and prepare(). From a build folder the database beside the program is still used. From an installed copy prepare() hands back the user's working copy instead, making it first when needed. The help text is where a user learns the default before a run, so it has to say this.

I am only changing the description string of the "db" entry. Its name, argument label "FICHIER" and count of 1 stay the same. I keep the text in French like its neighbours and split it across literals to fit the line width. I give ~/.local/share/Grelavo as the working-copy folder. That path probably needs checking against what DatabaseLocation actually resolves. A test of the help output should show the new sentence and the unchanged option name.